The "Motor Resolution" menu command does nothing useful today. It is still listed among the commands that are not built yet. Users need to be able to set the number of full steps per revolution from the menu. The value should be checked against the allowed range (10 to 1000), and a bad entry should show the usual command error and let the user correct it. A good entry should be stored in the session's current record and shown in the settings summary. This matters because the resolution sizes the revolutions unit used for position entry.

The sequencer command file registers handlers for Characteristic, Index, Microstep, Qualification and the other sequencer dialogs, but nothing handles "MotorResolution1Click". The list of unbuilt commands still names it, along with the Loop, If, Wait and WholeC handlers that are being wired up on the structure side. I add a MotorResolution1Click handler, declare it in the header, register it next to Index1Click, and drop it from the unbuilt set.

This is not a controller command, so I don't send it through the typed-line path that the structure handlers use. Instead I reuse the general TOneNumInputDlg. I give it the title, help context 10705, the label text, the range text "(10 to 1000)" and an edit mask of up to three digits. The field is seeded with the current record's R value. ParseMotorResolution does the validation. If it returns a nonzero code, I show that code with ShowCommandError and loop back so the dialog reopens. Probably the dialog keeps the user's text between runs, but that needs a look. On success I write the value through session.SetAddressValue(AddressField::R, ...) and refresh the settings summary. Cancelling returns without touching the session.

Edge cases I care about are an empty field, values just outside the bounds, and the refusal of a resolution with no size that the parser is meant to enforce. A test should pin down four things. A valid entry updates R and triggers the summary. An out-of-range or empty entry reports an error and leaves R unchanged. Cancel leaves everything alone. The command is no longer reported as not yet built.